Typing fast on the real keyboard during the hangman or anagram loses letters. While one typed letter is still being checked, and its row's sound is playing, every other key pressed is ignored. Letters are wanted to wait their turn and be handled in the order typed, except those meant for a text that has since ended. A board that is being laid out, or whose text is finished, should receive no letters from either keyboard, and the window should show the keys as unavailable then. On screens wider than 4:3 the keys must stay inside their panel.

Today `Form_KeyPress` returns at once when `ClavierOccupe` is set, so the key is simply thrown away. The letter check probably waits in a nested event loop while the row's sound plays, and that is how a second press arrives during the first. Neither `Form_KeyPress` nor `Cla_MouseDown` asks whether the board wants input at all, so a letter can reach a board mid-layout or after its text is done. There is also a geometry split. `keyRect` sizes keys only by width, as a thirteenth of `largeurJeu`. `KeyboardPanel::DisposeClavier` has its own rule: it caps the size by the panel height, centres using 12·k, subtracts a key's width and shrinks each key by 30 twips. The two rules disagree, so the tested rule is not what is drawn.

For the busy case I will queue rather than drop. Each pending entry keeps the letter and a `QPointer` to the board it was typed for. The outer call then drains the queue after its own letter, still under `ClavierOccupe`, and hands on only entries whose board still exists and is still `m_board`. I queue only a single letter that maps to a key, so digits and punctuation never pile up. The `enabled` check happens when a letter is handled, not when it is typed, so a repeated hangman letter is skipped once the first one disables its key. `setBoard` clears the queue, because a new text must not get the old one's letters. I guard the drain loop with a `QPointer` to `this` in case handling a letter tears the keyboard down.

For refusal I need one predicate, board present and `acceptsInput()`. It gates both the mouse path and the typed path, and I expose it as `ready()` so the window can grey the keys. To keep that display current I connect the board's `inputOpenChanged` to `changed` in `setBoard`, and disconnect from the old board. The header has to include the `GameBoard` header instead of forward-declaring it. I also expose `pendingKeys()` for tests.

For geometry, `keyRect` takes `hauteurJeu` and becomes the only rule. The panel is 0.4 of the height, and the key size is the smaller of the width-thirteenth and the floor of (panel height minus three 50-twip gaps) / 3.5, never below 1. Rows are centred by half of whatever 13·k leaves. `DisposeClavier` then just converts `keyRect` through the scale, and a 1px stylesheet margin keeps touching keys visually apart. Tests should check that the 13000 cases are unchanged (with height 10000) and that a wide 18000×9935 area gives 1092-twip keys, with key 1 at (2994, 596) and key 26 at (9546, 2880). They should also check that keys typed while busy are given in order, and that keys queued for a finished text are dropped.